Organisations can't yet keep mail settings or a record of receipts mailed to donors. They need a stored SMTP setup, password included, and a sent-mail log that a stopped year-end run can resume from. The mail password must not sit readable in the database. The key sealing it is kept separately and set with --mail-key.

The Api header holds only the database, the settings and the reply cache. ApiSettings has no notion of a key that lives outside the database. The new mail endpoints have to seal a password on update and unseal it for the send-settings reply, so every Ctx needs something that can do that. I give ApiSettings a mailKeyPath, filled by serve from the flag, the environment, or the default data folder. Api owns an auth::SecretBox built from that path in its constructor, and both Ctx builders get the raw pointer.

A full include in the header would drag the auth code into every user of it. So I forward-declare SecretBox by closing dms::api, opening dms::auth, then reopening dms::api. The unique_ptr of an incomplete type then needs the destructor defined where SecretBox is complete, and I still need to check how Api's destructor is declared. A test should show that the settings read never returns the password. The send-settings read should return it unsealed.